A value a message quotes can break the message apart. A file name, a list or a criterion value containing a line break, a CR, or "||" becomes several lines in the box. It can even look like a line of the error report, such as "  Description: ...". The console reads the description back out of the report text, so it can show the wrong thing. Wanted: every quoted value stays on one line with its control characters shown, and the program's own "||" remain its only line breaks. An error handed up through several levels should still say what it originally described.

Today Check turns each "||" in the message into CR LF and then fills the placeholders with FormatArgs. FormatArgs puts in SafeCStr of each value exactly as it is. So a value holding "\r\n  Description: b" starts a new line in the message, and in the error report built from it that line looks like one the report writes itself. QuotedValue only rewrites NUL as "\0" and leaves CR and LF alone. A caller that bypasses Check, like the database prompt in cvDataManager::OpenDatabase, concatenates the file name into text given to ShowMessage, which reads every "||" in it as a line break, the name's own included.

The first fix is at the point where values enter. FormatArgs should fill through VisibleText(SafeCStr(value)) rather than SafeCStr. QuotedValue should use VisibleText for its cut prefix instead of escaping only NUL. Then every control character in a value is shown, line breaks included. Because line breaks are applied before filling, the program's own "||" still break lines, and a value is never read for them. I am pulling that two-step into a MessageText function that Check calls. A box that quotes a value can then build its text the same way and show it through ui::MsgBox, instead of handing raw text to something that interprets "||" again. The startup prompt becomes MessageText with the database name as %0. WithoutOptions should quote the name through VisibleText.

RefuseValue has the same problem in a quieter form. It appends sWhat straight onto the message, so the "||" in sWhat are turned into line breaks and its "%n" can be filled in. A caller that put a quoted value into sWhat would have that value read too. I am changing it to a %3 argument and raising through a shared RaiseInput helper, so sWhat goes in whole, like a value. The other three values still go through QuotedValue. The header comment should tell callers that any further value they name in sWhat must already be quoted with QuotedValue.

The second half is the console. PlainDescription currently takes the report text and digs the description back out of it. Since a value can look like a report line, parsing is the wrong tool. Whatever was described should travel with the report. I am adding ReportDescription to PreservedError next to Report, and ErrorMessageOf(source, description). For source "HuntERR.ErrorIn" it returns that stored description, and for any other error it returns the error's own description. ErrorIn needs to record the description when it starts a report, and ResetErrorState should probably clear the new field along with the rest; both still need a look. On the console side, PlainDescription takes an Error and asks ErrorMessageOf. A separate OneMessage trims the lines, drops empty ones and joins the rest with blanks.

Edge cases to keep in mind. A missing vArgs leaves placeholders untouched in MessageText, as Check did before. FormatArgs still falls back to the unfilled message when filling throws. The "never fails" promise of ErrorMessageOf has to hold when no report was made, and then it simply returns the description. Escaping in QuotedValue happens after the cut is chosen, so the shown length may exceed kQuotedValueLength characters while the character count reported stays the value's own.

Tests should pin down three things. First, FormatArgs with a value containing "\r\n  Description: b\nc" yields a single line with the breaks written out. Second, ErrorMessageOf on an error passed up through two PassOn levels returns the original Check description, even when that description contains "||  Description: two", which must come back as real CR LF. Third, a plain "HuntERR.Check" error returns its own description unchanged.